Allocating the big buffers, namely the pixel grids and the row block, spends noticeable time in page faults. The memory comes back from malloc untouched, and the kernel then faults in one page at a time as the grid is first written. On Linux, large blocks should arrive with all their pages already mapped. The allocation counter and the peak figure must report exactly as they do now. Small allocations, other platforms and sanitizer builds should behave as before, because the sanitizers must still be able to check every block.

Today AllocateBytes asks std::malloc for the requested size plus a 16-byte prefix. It writes the size into that prefix, updates liveBytes and peakBytes, and returns the address just past the prefix. ReleaseBytes steps back 16 bytes, reads the size, subtracts it from liveBytes and calls std::free. For a multi-megabyte grid, malloc hands over fresh anonymous memory, so every page is faulted in on first write. That per-page cost is what I want to remove for large blocks.

My approach is to take blocks of kPopulatedBytes (4 MiB) or more straight from mmap with MAP_POPULATE, so the kernel maps all the pages in one go. Smaller blocks keep coming from malloc. I could instead touch or memset the block after malloc, but that still takes a fault per page. madvise hints are less direct and less predictable. I am not quoting any measured saving here; the point is to avoid the per-page faults. The 16-byte prefix has room for a second word, so I turn it into a BlockHeader holding the size and a mapped flag. A static_assert ties it to kSizeHeaderBytes. ReleaseBytes then knows whether to munmap or free, and it munmaps exactly kSizeHeaderBytes plus the size that was mapped. mmap returns page-aligned memory, so the payload stays at least as aligned as malloc's.

This path is compiled only on Linux, only where MAP_POPULATE exists, and only when no sanitizer is active. I detect sanitizers through __SANITIZE_ADDRESS__ or __has_feature for address and memory sanitizers. Those tools track malloc's blocks, and a mapped region would escape their checks, so under them every block still comes from malloc. If mmap fails I return nullptr, just as a failed malloc does, rather than trying malloc as a fallback. The existing overflow guard on size plus header stays in front of both paths. The accounting of liveBytes and peakBytes is shared by both paths, so the counter output does not change.

One side effect matters for tests. CounterBeyondThirtyTwoBits allocates two grids of 1 by 0x30000000 and relies on never touching them. With populate, those allocations would commit the memory for real. I plan to rewrite that test to use grids of zero rows and width 0x30000000. Those grids hold no pixels, but their column slots, four bytes per column, still push the counter beyond 32 bits. The test should pin down the captured sequence of counter lines (slots, twice slots, slots, zero). It should also pin down the text printed for twice the slots, 6442450944 bytes.

Other tests should cover a block at and just under the 4 MiB threshold and check that allocate and release balance liveBytes in both cases. The failure-injection tests still need a look to confirm that their countdown runs before either path is chosen.